The loop that closes the gaps between pieces of a buffer converted in parallel is copied in two places: Shift_JIS conversion and the kana stream. The thread-count formula and the four-lane stepping round are also copied. Each repeated piece should live in one shared place, so the copies cannot drift apart.

Today MakeShiftJis and AppendKanaStream each cut their buffer at starts held in cuts. Each piece is converted in place from its start, and its end is recorded in ends. Each then repeats the same loop: it begins at ends[0], memmoves every later piece's output down behind the previous one, and sums the lengths. I want one function in the text-encoding header that takes the buffer, the starts and the ends and returns the joined length. It should be declared next to MakeShiftJis, and AppendKanaStream will have to include that header for it. Where the two loops differ, the shared version should handle both: it bounds by ends.size() and, unlike the existing loops, returns 0 when ends is empty instead of reading ends[0].

The part count is computed with min(jobs, size / minBytesPerThread) in two places, so it also moves behind one helper. That helper guards against a zero minimum. The four-lane round in EntryCounter and Coverer becomes a shared template, and the step lambdas are marked always_inline to keep them out of a call. The other uses of kLanes still need checking. A test should pin down that the join gives the concatenated outputs and the right length for one piece, for several pieces, for pieces whose output is shorter than their span, and for empty ends.